When a page-model table is exported to DOCX, every cell's markup is built and held in memory before the first row is written. This happens even when the caller passes a per-row callback so that rows can be handed on as they are written. On dense pages, the whole table then sits beside the page's own output, and memory peaks high.

The wanted change: when the table's cells come in the same order they are written, each cell's content should be requested and written straight into its row. Rows should be handed on as they finish. The markup must be exactly the same as before. Tables whose cells are not in writing order should keep working as they do now.

Today `AppendDocxTable` always builds a `CDocxTableWriter`. It asks for each cell's content and calls `AddCell`, which renders a full cell element for every row the cell covers and stores it in `cells_` under the key `(row-1)*columns + (colStart-1)`. Only after all cells are added does `AppendTable` walk the rows in `rowHeights_` and emit them. Positions that no cell covers get empty filler cells. The `rowWritten` callback runs after each row, but by then every cell's markup already exists, so streaming rows out saves little memory.

The cause is that the writer cannot know which cell lands where until it has seen them all. A later cell at the same key replaces an earlier one. A span can hide a cell that starts under it. Cells can arrive in any order. I could make the writer itself lazy, but its public `AddCell` takes finished content, so the laziness belongs in `AppendDocxTable`, which holds the content callback.

My approach is to plan first, without content. I simulate the writer's keying in a `std::map` of start positions, with the same replacement behaviour. Then I walk those positions row by row in key order, exactly as `AppendRowCells` does: either a found cell advances the column by its span, or an empty cell advances it by one. Each time the walk meets a cell's first row, that cell must be the next cell inside the grid in table order. If any check fails, or an inside cell is never reached because it was replaced or hidden, the plan comes back empty. The old gathered path then runs unchanged. When the plan holds, I write the table start, open a row whenever the planned row changes, call `content` only at a cell's first row, and write continuation rows with empty content. This matches what the writer stored, since a continuation's layout has `firstRow` false. The writer's content then serves only that cell's first row, so this should be fine, though the continuation case needs a test to confirm it.

To keep both paths byte-identical, I pull the writer's pieces into shared free functions in the anonymous namespace: `LayoutOf`, `FillOf`, `AppendCellOf`, `AppendEmptyCell`, `AppendRowStart` and `AppendTableStart`. `AddCell`, `AppendRowCells` and `AppendTable` then call these helpers. `CellElement` goes away, with its reserve moved into `AddCell`. `AppendRowStart` stops being a static member, so its declaration leaves the header. I also need `<map>` and `<vector>`.

There are edge cases to handle. Rows with no cell are skipped in both paths, in the plan because I jump ahead with `lower_bound(rowKey + columns)`. Null cells and cells outside the grid are ignored, just as `AddCell` skips them. A table with no inside cell yields an empty plan, and the fallback then writes nothing, as before. One difference is the `columns` value. I key the plan with the grid size clamped to the boundary lists, while the writer keys with `columns_`. These agree only when the declared size equals what the boundaries describe. In `AppendDocxTable` both come from the boundaries, so they match, apart from the `INT32_MAX` clamp, which is probably irrelevant in practice. The streamed path also skips the up-front reserve, which only ever applied without `rowWritten` anyway.

Tests should run a set of grid layouts through `AppendDocxTable` with a content callback and a row callback that record events. The layouts should include a plain grid, merges down and across, gaps and a row with no cell, a cell outside the grid, cells out of order, a replaced cell, and a hidden cell. For each case, the concatenated markup must equal what `CDocxTableWriter::WriteTable` gives when fed the same cells. For the in-order cases, each content request should come just before its row's "row" event. For the other cases, every content request should come before any row event.